The first colourful board shown in faces the process has not drawn in yet takes more than a frame, so the first shuffle stutters. That warm-up should happen while the player reads the menu. ui::Label should stop carrying board-specific caption preparation and its own painting.

Today Flinkblick::BunteAufbauen calls ui::Label::prepareSoon once, after the first colourful board is built. It passes the faces from BunteSchnitte and the captions from BunteBeschriftungen. The label then loads each face, lays out every caption and rasterises it at each subpixel position. That ties caption layout and a custom paintEvent into the generic label. It also starts the work only after the first board is already on screen, in cold faces, which is the frame we want to avoid. I will move the warm-up into the board builders as BunteSchnitteVorladen(QWidget&), which the game's main calls right after show. It waits a moment so start-up keeps its frames, then handles one face per event-loop pass until the window goes. In each pass it draws the digits 0–9 into a throwaway image at the window's device pixel ratio, at four quarter-pixel offsets. Digits cover every caption from "1" to "50", so the caption list and BunteBeschriftungen can go, and the label no longer needs <QStringList>.

Edge cases: the loop must stop when the list is empty. It must also die with the window, which is why the timer context is the widget. The same vorladen call belongs in the test harness main, mirroring the game. The test should keep pinning that BunteSchnitte returns exactly the 50 faces the labels actually get. The timer-count checks tied to the first build no longer fit, and the label's shared-layout paint test goes along with paintEvent.